The GTK shell has two rough edges. First, when a page's web process crashes, the view is always reloaded. A page that crashes right away therefore reloads over and over, and the app spins instead of settling. Recovery should be capped at a few attempts per window. Second, the bridge token comes from a direct Linux-specific getrandom call, with its own error check. It should use the project's shared random-bytes facility and report a clear message if that fails.

Right now on_web_process_terminated reloads the view every time the web process dies, unless the termination came through the API. It ignores its user data and keeps no count, so a page that kills its renderer on load gets reloaded with no end. The handler already receives a gpointer. The natural home for a counter is the NativeWindow behind it, because the fullscreen and devtools_open state already lives there. I'll add reloads_after_crash, starting at zero. The handler casts the data to NativeWindow, returns early once the count reaches 3, and otherwise increments and reloads. That allows three recoveries per window. I still need to check that the signal is connected with the NativeWindow pointer as its data, or the cast is wrong. The counter is never reset, so a window that crashes now and then over a long session eventually stops recovering. I accept that for now, and a proper reset would need its own change.

random_token currently fills a 16-byte C array through sys/random.h and compares the returned ssize_t by hand. I'll switch to platform::fill_random over a std::array of uint8_t and check .ok() inside KAVRA_CHECK. That drops the Linux header from this file and keeps the panic, with a message that names the bridge token. I'll also add a comment explaining that only the bridge script of the bundle's pages knows this token.

A test should pin down that repeated crashes stop after three reloads. An API-initiated termination should still cause no reload. The token should still come out as 32 lowercase hex characters.